The call to effsolve::SetUpOutputs inside deaprofit_ex wraps differently from what the project's formatter produces, so running the formatter leaves a stray change in this file. Reflow the call to match the formatter, keeping behaviour identical, so formatting checks pass and later changes read cleanly.

Inside deaprofit_ex, the effsolve::SetUpOutputs call is split with the second trailing nullptr argument pushed onto the continuation line in front of &out. The formatter probably fits one more argument on the first line, because the column limit leaves room for the second nullptr there. So the file disagrees with the formatter's output, and every format run shows this call as changed. The fix is to move that nullptr up so the first line ends with both nullptrs and &out sits alone on the continuation, aligned under the opening parenthesis.

This is layout only. The arguments stay the same and so does their order: E, n_lambda, Lambda, the conditional rows.data() or nullptr, two nullptrs, then &out. No test is needed beyond the existing build and the format check coming out clean. I would rather run the formatter on the file than hand-edit, in case it also reflows other lines.